When an X2 is a replay device, one that plays back recorded frames, starting a line scan does not refuse the way other scene-dependent operations on replay devices now do. Recorded frames cannot supply a line scan. StartScan should fail with a clear error for a replay X2.

StartScan takes the camera's mutex and then checks, in order, whether the X2 was destroyed and whether a scan already runs, before setting the scan up. Nothing in that path asks whether the device is a replay. Elsewhere, replay support is arriving. Captures on replay devices return recorded frames through ReplayCapture. Operations that need a live scene, such as the auto settings, X1 auto white balance and saving encoded images, are guarded by cam::NeedsScene. A line scan is another operation that needs a scene, so it needs the same guard.

I am putting the call first in StartScan, before the lock_guard. That matches the encoded-images path, where NeedsScene is called before the lock is taken. Other callers call it with the lock held, so it probably depends only on the device and reports its own failure through op. A test should start a scan on a replay X2 and check that it returns false with NeedsScene's error, and that no scan is left running.